Our window test only checks that every control has a non-empty accessible name. That says little about what a screen reader actually hears. It also no longer fits combo boxes: these are now meant to be named by the item they show and labelled through their buddy label, as Qt does on Linux, rather than carry a fixed name.

Every window should instead be checked from the screen reader's side. Each visible control needs a role, a label it can be read by, and its real current value. Each label must expose the text it shows. The Tab key must reach every control. Blind users depend on all of this.

Today `everyWindowKeepsItsPromises` goes over every control and asserts that `accessibleName()` is non-empty, alongside the help-context and no-English checks. That is a check on a widget property, not on the accessible interface. A control with a name can still expose no role, a stale value or a wrong checked state. The accessibility factory is dropping the custom combo box interface, and the form's `addRow` stops setting an accessible name on combo boxes. Once that happens, the old assertion fails for every combo added through `addRow`, even though a screen reader still gets a label through the buddy relation. So I take that assertion out and move the accessibility promise into a separate test slot. That slot reuses the same window data via `everyWindowKeepsItsPromises_data`.

The new test shows and activates each window and waits for it to become active. It then walks the tree from `QAccessible::queryAccessibleInterface` on the window. I stop descending at Table, List, Tree and ComboBox roles, because their cells and drop-down list belong to the control. Walking them would flood the results and say nothing about the window's layout. Every visited interface's object goes into a set. Afterwards, any visible control or QLabel among the window's children that never appeared in that set is reported as missing from the tree.

For each visible control or label, a role of NoRole or Client counts as a problem. A label must expose what it shows as its name. I strip the shortcut mark first with a regex that removes an ampersand not followed by another, and an empty label is skipped. A control needs either a non-empty name or a Label relation whose target has a name. Beyond that, I compare the exposed Value with what the widget displays. For a normal-echo line edit that is `displayText()`, so password fields are left alone. For a spin box it is `text()`. For a combo box, the value must equal `currentText()`, and when an item is chosen the name must too. With index -1 the name may come from the label instead. A checkable button's `checked` state must match, and a table interface's row count must match the model's.

I collect all problems into one list and report them together, rather than failing on the first. A window with several gaps then shows all of them in a single run.

The keyboard part starts from the focused widget. If nothing has focus, it focuses the window's `nextInFocusChain()`. It presses Tab until focus returns to the start, capped at 200 steps so a broken chain cannot loop forever. A widget is expected to be reached if it is a visible, enabled control that accepts tab focus and is not a group box. Radio buttons are a special case: Tab enters a group once and the arrows move within it. A radio button therefore passes if any sibling radio under the same parent was reached.

Both checks end by asserting that no message boxes were recorded, as the existing test does. The separate accessibility test probably also needs to pin the combo-box contract directly: name equals the item shown, or the label when nothing is chosen; value equals `currentText()`; one Label relation pointing at the buddy; and the view still reachable among the children.